The table's panels (shop, chip info, prize list) are all kept in front. The one marked last always covers the others, even after the player opens or clicks another. Those panels also swallow clicks at their transparent rounded corners. The panel the player brought up or pressed last should lie on top. Clicks around a panel's corners should reach the table beneath.

Today SetKeepFront keeps a control above siblings raised or created after it. RaiseKeptInFront puts the kept ones back in front in the order they were marked. So between two kept panels, the one marked last stays on top regardless of what the player did. I want the order to follow use instead. ZOrder(0) on a kept control and a mouse press on it, or on any control inside it, painted or native, should move it over the other kept ones. Restoring a saved window's stacking should put their order back too. The header comment on SetKeepFront needs to say this.

For the corners, CustomControl already masks its widget from a picture's alpha. It handles an all-transparent picture with an off-widget region, because an empty region would mean no mask. I'll lift that into a shared ShapeWidget and give PictureBox a SetShape using it. The prize panel can then fit each design picture to its box and cut the box to it. DrawPrizeList then no longer needs its own rescaling. A test should press through overlapping kept panels and check which lies in front. It should also check that a covered button gets no press, and that a restored window keeps its saved order.